Opening a class list file has no size limit today. The whole file is read into memory, so a huge file, or an endless one such as /dev/zero, can exhaust memory or hang the program. A single endless line is also a problem: it is rejected as an over-long name, but the refusal message quotes the entire line back to the user. I want oversized list files refused quickly, with a clear message that gives the limits on names and list size. Over-long names should still be reported, but the quote in that message should stay short.

Right now ReadClassListFile opens the file and calls readAll. It refuses the file only if the open fails or the read sets an error, and otherwise hands everything to ReadClassList. Reading with no limit is what lets a giant or never-ending file eat memory. In ReadClassList, a line longer than MaxNameLength characters is refused with its text passed straight into the message via .arg(line). A single megabyte-long line therefore produces a megabyte-long error message.

To fix the file side, I bound the read at MaxClassListBytes, a new constant of 64 KB in the header. That is enough for the largest list written in four-byte characters, plus blank lines. I read in chunks until I have at most MaxClassListBytes + 1 bytes, stopping early when read returns nothing. Getting one byte past the bound is enough to know the file is too long, and I never read more than that. Checking file.size() first would be simpler, but /dev/zero and pipes report no useful size, so only a bounded read works for them. After the loop I check file.error() as before, then refuse anything over the bound. That message names the file and gives the KB limit, MaxClassSize and MaxNameLength. The "cannot read" message now appears twice, so I pull it into a small lambda.

For the name message, a ShortQuote helper keeps at most MaxNameLength + 10 characters and adds an ellipsis when it cuts. It counts in UCS-4, like the length check, so it never splits a surrogate pair. A line at or under the cutoff is returned unchanged. Note that a name of 21 to 30 characters is refused but still quoted in full.

The header comment on ReadClassListFile needs to mention the new refusal. Tests should cover several cases. A file of exactly MaxClassListBytes is read normally, and one of MaxClassListBytes + 1 is refused with the size message. An endless device is refused without hanging. In the over-length refusal, a 21-character name is quoted whole, while a long line is cut to 30 characters plus the ellipsis, including when the characters are astral.